Every place that runs background work through a `Worker` thread writes the same lifecycle code by hand. It constructs the worker, connects `done`, `failed` and sometimes `status`, and on thread finish it clears the window's slot only if that slot still holds this job. It then schedules deletion, stores the job in the slot and starts it. This appears in the conversation read, the backup scan and the backup-size measurement, and each copy can drift. One slip, such as forgetting to clear the slot or to delete the thread, leaves a dangling or leaked worker. The goal is one shared way to launch a job with per-call callbacks, with the per-feature behaviour unchanged.

Right now `ExportOptions::_read_selected_conversation` builds a `Worker` with a lambda. The lambda reports status, calls an optional probe, and reads messages with `get_messages`. It counts per-day activity, and when the range is not inverted it computes `filtered` with `count_selected`. It checks for cancellation in between. The function then wires `done` to `_conversation_read(generation, ...)`. It wires `failed` to a handler that ignores stale generations and otherwise resets `apply_when_read_`, sets a status line and shows an error. On `QThread::finished` it clears `window_.conversation_read_worker` if it still points at this job, calls `deleteLater`, and re-reads if `read_again_` is set. Finally it stores the job and starts it.

`BackupSelection::refresh_backups` and `_start_backup_size_calculation` repeat the same pattern almost line for line. The only real differences are the slot (`backup_scan_worker`, `backup_size_worker`), the job label, and which callbacks exist. The bookkeeping is boilerplate, and it is also where the correctness matters. The slot must only be cleared when it still refers to this job, because a newer job may already have replaced it. Deletion must happen after the thread finishes.

My plan is a helper, `start_job`. It takes a reference to the slot, the parent widget, a context object for connections, the work lambda, the label, and a struct of optional callbacks (`status`, `done`, `failed`, `finished`) set with designated initializers. It returns the `Worker*` so callers like the size calculation can keep using it. I prefer this to subclassing `Worker` per feature: the only variation is slots and callbacks, and a subclass would still have to repeat the slot bookkeeping. A struct of callbacks also lets each call site skip the ones it doesn't need. The conversation read has no status handler and keeps reporting through the probe inside the lambda.

The order inside the finished handling matters. The user `finished` callback has to run after the slot is cleared. Otherwise `_read_selected_conversation`, re-entered from `read_again_`, could see its own slot as still occupied, or its new job could be overwritten by the clear. So the helper should clear the slot, call `deleteLater`, and only then invoke `finished`. The old code did it in that order. `done` and `failed` must still be connected with `this` as the context, so they are dropped if the owner is destroyed. The `generation != read_generation_` guard stays inside the caller's `failed` lambda, since it belongs to this feature. `done` keeps handing the generation to `_conversation_read`, which probably does its own staleness check.

The backup scan used a member-function pointer for `done`. With a callback struct that becomes a lambda forwarding to `_backup_scan_done`, with the same effect. The size calculation captures the returned worker, so the helper must return it. The header that declares the window's worker slots and `Worker` is the natural home for `start_job`, though where it lives still needs a look. Any other call sites that launch a `Worker` by hand should move over too.

Tests should pin down four things. After a job finishes, its slot is null. A slot already replaced by a newer job is not cleared by the older job's finish. When `read_again_` is set, a fresh read starts and ends up in `conversation_read_worker`. A failure from a stale generation shows no error. For the backup scan, the button is re-enabled with "Find Existing Backups" whether the scan succeeds or fails.